The print services (printer listing and settings, and page-by-page print jobs) still parse their JSON bodies by hand, dispatch through one catch-all process method, and build error replies themselves through a print-specific base class. The rest of the service layer offers a shared way to declare a request's parameters, hand checked values to one handler per request, and refuse with a status, code, parameter and reason. The print services should work that way too, with no print-only base class, while every error they return (status, code and offending parameter) stays as clients know it today.

Today HPrintCore is a class between HService and the two print services. Its constructor passes the request type and name on to HService. printSystem loads the print module through hprint::system() and, when that returns null, answers 500 PRINT_UNAVAILABLE. errorStatus maps each HPrintOutcome to a reply: 404 UNKNOWN_PRINTER on printerName, 404 UNKNOWN_PAPER on paperName or on options, 400 INVALID_IMAGE on data, and 500 PRINT_ERROR for anything else. errorPrint builds the details from HService::details, adds the reason when it is not empty, makes the description from the code with underscores turned into spaces, and calls response.error. All of this depends on the request JSON, the response object and the request name being threaded through every call.

HPrintManager and HPrintJobManager are being rewritten as plain HService subclasses with one public handler per request, each taking checked HParams and an HRequest. Once that happens, nothing needs a print base class. The two helpers only have to refuse through the request, so they become free functions in the hprint namespace next to system(): systemFor(HRequest&) returns the loaded system or refuses, and refusedFor(HRequest&, const HPrintStatus&) refuses and returns true, or returns false. I could keep a thin base class that holds these as members, but it would carry no state. It would also tie both services to an extra layer for no benefit. With free functions each service can derive from HService directly.

The codes, statuses and parameter names have to stay exactly as they are, so I carry each case over one for one. PRINT_UNAVAILABLE and PRINT_ERROR keep no parameter. The old errorPrint did two more things: it left out an empty reason and built the description from the code. I need to check that HRequest::refuse does both, or replies will change in small ways. The HJson, HServerResponse and algorithm includes go away here, and the HPrintCore header has to declare the free functions in place of the class.

There is one change in behaviour to handle on purpose. The old errorStatus treated Done as a plain break and so fell through to PRINT_ERROR. That means every caller had to test for success before calling it. refusedFor instead returns false for Done and refuses nothing, so a handler can write "if refused, return" directly after any print call. Failed still falls through to the 500 PRINT_ERROR reply. Both managers need their call sites rewritten to this form. Their parameter checks move into declared tables, such as the ranges for copies, userSize and color. That work belongs to those files, not this one.

Tests should pin down each outcome's status, code and parameter, with the reason passed through. They should also check that Done gives false and leaves the request unrefused, and that a module that cannot be loaded gives null and a 500 PRINT_UNAVAILABLE with no parameter.